After the own-voice recorder saves a take, the multimedia control still reports the length of the template file it opened and still has that old file loaded. So playback does not play what was just recorded. Saving should make the device hold the take, with its real length, so that the next play plays the recording.

Right now save() in MpvMultimediaControl writes the header plus m_take to m_openFile atomically and returns true. Nothing else changes. m_lengthMs keeps the length from open time, m_take stays in memory, and mpv still has the earlier contents loaded. Any length query or play afterwards refers to the template, not the take. This matters now that the learner window enables the recorder and playback actions through a second control.

I'll derive the new length from the take's byte count and m_recordFormat.bytesPerSecond(). I guard that divisor with qMax(1, …) so a zero rate cannot divide by zero, and I use a 64-bit intermediate before narrowing to qint32. Then I clear the take, reset the end flags (m_atEnd, m_loadedWithEnd) and both positions, m_timePosMs and m_requestedMs, to zero. Last, I issue loadfile with replace so mpv reloads the saved file.

I compute the length directly rather than waiting for mpv to report a duration. That way mci_length() is correct immediately after save returns. A test should save a take of known size and check that the length matches bytes×1000/bytesPerSecond. It should also check that the position is zero and that a following play uses the take.